The package unpacker, the install transaction code and the HTTP agent each carry their own private copy of the same "write every byte to a descriptor, retrying on EINTR" loop. I want one shared implementation next to the other file helpers so fixes land once and behaviour stays consistent.

Right now CHPackageUnpacker.cpp has a WriteAll in its anonymous namespace. It loops over ::write, retries when the call returns negative with errno EINTR, fails on any other negative result or a zero return, and advances the pointer and the remaining count. CHInstallTransaction and CHttpAgent hold near-identical copies. The file-system helpers also hold one, but only file-local, written with nested ifs and the same semantics. I'll make that one public by declaring it in platform/FileSystem.h next to WriteWholeFile and moving its definition out of the anonymous namespace. Then I'll drop the private copies and include the header. I prefer this to keeping per-file copies or inlining the loop in callers, because all four copies have the same contract.

The anonymous-namespace definitions in the unpacker, the install transaction and the HTTP agent all go. The call sites should then resolve to the platform declaration without edits. I should make sure the shared helper lives in the same namespace the callers look in. I also need to check that nothing else still has a local WriteAll that would make calls ambiguous. A test should pin down a full write, resume after a partial write, and false on a bad descriptor.